Song or player names can come back changed after the device info file is written and read again. A name full of tagger mojibake, like "BeyoncÃ© - Halo", is written in Windows-1252, but those bytes happen to be valid UTF-8, so reading the file returns a different name. Every name should read back exactly as written. Ordinary accented names like "Motörhead" should still be written in Windows-1252 so other installations can read them.

Today the file is composed in Windows-1252 and switches to UTF-8 only when some character has no place in that code page. The reader probably treats bytes that are valid UTF-8 as UTF-8. That works for a name like "Motörhead", because its 0xF6 byte is not valid UTF-8. But "Ã©" encodes to C3 A9, a valid UTF-8 sequence, so the name reads back as "é". I can't mark the encoding in the file or change the reader's guess without upsetting other installations, which expect plain Windows-1252. So the writer has to make the choice. After encoding the whole file in the code page, it checks whether those bytes would decode as UTF-8 to different text. If so, it writes UTF-8 instead, which reads back unambiguously. Pure ASCII decodes the same both ways and keeps its current behaviour. The decision stays per file, as it is now.

The class comment needs to name this second reason for using UTF-8. For tests, I'm adding a `Parse` that works on bytes in memory and never fails, with `Read` probably delegating to it, so round-trips need no temp file. The test should check two mojibake names: each must appear in the output as UTF-8 and read back intact. It should also check that "Motörhead" is still written as the single code-page byte.